The database benchmarks measure queries, edits and applies, but nothing measures how long it takes to open a connection to the database, which is what the main window does when it is shown. I want a benchmark for that, run against the same million-user bench database, so that startup connection cost can be tracked. The database setup currently lives inside this one benchmark file. It should be shared so that other benchmark files can reuse the same database and connection setup instead of copying it.

Right now this file carries its own setup. DatabasePath builds a bench-data directory beside the executable and creates users-1M.fdb once, seeding it with data::AddDemoUsers for kUsers, which is 1000000. Connect lazily creates the global DM and opens its Connection with the Database, DriverID "FB" and CharacterSet "UTF8" parameters. None of this can be reached from another translation unit because it sits in an anonymous namespace, and connecting is never measured on its own.

I am moving that setup into a shared benchdb header, exposing BenchDatabasePath and ConnectDataModule, and shrinking the local Connect to a one-line forwarder so the existing benchmarks keep calling Connect unchanged. The QDir, QFileInfo and data/database.h includes then belong with the shared code. I still need to check that the new header and source are added to the benchmark build target.

For BM_Connect I do not reuse DM. It is created once and stays open, so timing it would measure nothing. Instead, inside the loop I build a fresh db::Connection with the same three parameters, open it, and close it, so each iteration pays the full open cost. I get the path before the loop so that a first run, which creates and seeds a million users, stays outside the timed region. The unit is milliseconds because a Firebird connection costs far more than the microsecond-scale query benchmarks. The benchmark only needs to time how long a fresh connection takes to open and close every iteration.